Drawing a page of text is slower than it should be because the same strings are measured over and over. A text is usually measured for its alignment and then again to decide whether it needs a clip. Labels repeat on every page, and line wrapping measures prefixes of each line. Every measurement reshapes the whole string. Repeated measurements of the same text in the same font should cost almost nothing. The widths they return must stay exactly as they are now, so that layout, wrapping and clipping do not shift by a pixel.

Today `MeasureTextWidth` asks the cached font entry's `QFontMetrics` for an integer advance, and `MeasureTextAdvance` asks its `QFontMetricsF` for a fractional one. Both shape the full text on every call. The canvas measurer used by wrapping keeps its own copy of the cached font metrics: it builds its own `QFontMetrics` once per measurer, so nothing it measures benefits a later draw. I want one memo of advances per cached font, keyed by the text. The entry is held as const, so the hash is mutable. Both width functions read from it.

Keeping only the fractional advance and deriving the integer width from it is what makes a single shaping serve both calls. I believe `QFontMetrics` rounds the same 1/64-pixel advance half up, so `floor(advance + 0.5)` should reproduce it. That is the claim a test must pin down: for several fonts, sizes and character-extra values, the new integer width must equal what `QFontMetrics::horizontalAdvance` returned. Empty text keeps returning 0 before any lookup. The memo is bounded at 4096 entries and simply cleared when full, which is enough for a few pages and needs no LRU bookkeeping. It would be worth checking that measurement only happens on one thread, since the hash is mutated behind const.

Elsewhere, `TvlCanvasMeasure` should store the font and character extra and go through `MeasureTextWidth`, so that widths measured while wrapping are found again when the canvas draws. The wrapper can also measure a short line whole first, capped at 256 bytes so long paragraphs are not re-measured per output line. I also add `MaxCharacterAdvance`, an upper bound per character with an allowance for hinting and synthesized bold, which callers can probably use to rule out clipping without measuring. Tests should confirm that wrapping output is unchanged.